The fundamental-pyramid test builds its second camera pose by copying rotation and translation entries into the pose matrix one at a time. That is error-prone, and its translation is probably always nonnegative. The test should build a valid random pose from a rotation and a translation centred on zero.

Right now TheFundamentalPyramidHoldsTrueCorrespondencesOnEveryLevel declares b as a default CameraPose. It then writes the 3×3 float rotation from RandomRotation(0.2f) into b.m[r][c] and sets b.m[r][3] to 0.3f * Uniform(). This leans on the internal layout of CameraPose. Any entries the loop doesn't touch keep whatever the default constructor gives them, which still needs a look. If Uniform() returns values in [0,1), as it probably does, every translation component is nonnegative, so the baseline only ever points into one octant.

I'd rather build the pose through the existing pose-from-Eigen conversion. The test can pass a double-precision rotation, cast from RandomRotation, and a translation vector whose components are each drawn uniformly from [-0.3, 0.3]. That keeps the matrix layout inside CameraPose's own conversion code and tests baselines in every direction. Pose a, seed 5, and the assertions below (such as Fundamentals().Size() being 4) stay as they are. The pyramid should still hold true correspondences on every level with the new pose.